The GIF playback benchmarks each repeat the same steps: play a movie on a label, let it settle, then time three seconds of the event loop for core share and longest stall. The playing and the measuring are copied into three places, which are already drifting apart. Only one benchmark reports how many frames the movie has, and they differ in small setup details. I want all of them to measure the same way and report the same counters, so their figures can be compared and quoted side by side. Adding a new playback case should not mean pasting the block again.

Right now gifPlaying, gifOnTarget and gifAfterTrailer each carry their own copy of the measurement. Each takes processCpuUs, starts a QElapsedTimer, runs longestGap with an empty callback for 3000 ms, and stores "core" as CPU microseconds over wall microseconds and "stall_ms" as the gap. gifPlaying and gifAfterTrailer also each build a QBuffer over a byte copy, a QMovie and a QLabel, and warm up with benchpace::runFor(300). They do this setup a little differently. gifPlaying calls QCoreApplication::processEvents before movie.start() and sets the speed from range(2). gifAfterTrailer skips both and is the only one that records "frames".

I am splitting this into two layers because the benchmarks share different amounts. gifOnTarget plays its GIF inside the real window after clicking a button and waiting 2000 ms, so it needs only the three-second measurement. I am giving that its own small function so the one definition of "core" and "stall_ms" lives in one place. The label playback goes on top of it as a second function. That function takes the GIF bytes, a natural size, a size to scale to (empty meaning unscaled), and a speed, and it records "frames" after measuring. I don't want a single helper with flags for the window case, because the window path has nothing in common with the label setup.

The bytes are passed by value on purpose. QBuffer holds a pointer to a non-const QByteArray, and the movie reads from it for the whole run. A local copy that lives for the whole call keeps the buffer valid and leaves the caller's data alone. That is what the old per-iteration copy in gifPlaying did. The label is sized to the scaled size when one is given, and otherwise to the natural size. For gifPlaying that keeps 1000 x 500 unscaled and 54 x 27 for the key. For gifAfterTrailer the natural 10 x 10 is ignored because 54 x 54 is always given.

There are a few behaviour shifts to accept knowingly. gifAfterTrailer now gets processEvents before start and an explicit speed of 100. That is the default, so the speed makes no difference, and the extra event pass only makes sure the label is shown before playback. The 300 ms warm-up follows anyway, so I expect no change in what it measures, though that is worth confirming. gifPlaying gains a "frames" counter, which is the consistency I am after. It still sets "KB" after playing, inside the loop as before.

The speed of gifPlaying stays int(state.range(2)). The choice between scaled and unscaled still keys off range(1) being non-zero, and the choice of GIF still comes from playedGif(range(0)). gifAfterTrailer still chooses between the raw file and mediacheck::gifMovie(file) on range(0). The inputs are unchanged and only the plumbing moves. gifOnTarget keeps its own label from the "mediaMessage" widget.

To check the change, I want each benchmark to still run and report the same counter names as before: "core" and "stall_ms" everywhere, "frames" from both label benchmarks, and "KB" from gifPlaying. I also want the core shares to sit in the same range as before the refactor. The media-check header quotes core shares for wallpaper and keys that come from these benchmarks, so any figures it cites should be re-read against what they now report rather than carried over unchecked.